When a folder's full path is longer than the catalogue's folder-path field, the path gets silently cut short. The cut path can name a different folder, or none at all, and that path then reaches records and files. Folders whose path does not fit should be refused rather than truncated.

BuildFolderPath walks the parent chain of folder i from the root. At each step it formats the current path plus "/" plus the folder name into a temporary buffer, then copies the result back with "%.199s" into a PATH_FIELD buffer. An over-long path is clipped without any signal, and the function still returns true. Callers end up believing they hold folder i's path when they may hold some other folder's.

I'll route each step through JoinFolderPath, the helper the scan and OpenFolder now share. It writes the whole join into a 512-byte buffer and reports whether the result stays under PATH_FIELD characters. If any step fails, BuildFolderPath returns false, the same answer it already gives for a broken chain, so callers need no new case. Once the check passes, a plain memcpy of strlen+1 bytes is safe. I'll update the function's comment to say it also fails on length.

Tests should cover two cases. A chain whose joined path is exactly PATH_FIELD-1 characters should still succeed. One character more should return false and never leave a cut path behind.